Writing a JSON string escaped in place trusts the caller to have measured enough room. If the text differs from what was measured, for example because it changed since the first reading, it writes past the buffer. Writes should stop at a given end and report failure rather than overrun.

Today writeJsonString takes only a start pointer and assumes room for jsonStringLength(text) bytes. The canonical JSON writer measures lengths on a first reading and writes bytes on a second. If the two readings disagree, nothing notices, and memcpy runs past the allocation. Checking the total length up front is not enough, because the caller's budget is what is left of a shared buffer, not this string's length. So I am giving the function a limit pointer. Inside the escape callback, each piece is checked against limit minus out. On overflow, out becomes nullptr and later pieces are skipped. The function never writes at or past the limit.

Callers have to change too. writeCanonicalString does its own bounds check before the unescaped memcpy path. bytes() should probably turn a nullptr into std::logic_error, though that still needs a look. The test should pin two things. With the exact limit, the function returns the limit and leaves the next byte untouched. With one byte short, it returns nullptr and the byte at the limit is still untouched.